Lossy JPEG colour images whose data set says RGB, when the compressed samples are really YCbCr, come out with wrong colours. That mislabelling is common among encoders. Colour conversion should follow what the JPEG code stream actually holds, not the photometric tag, so such images display correctly.

Right now CodecRegistry::ensure registers the JPEG decoders with EDC_photometricInterpretation. That makes the toolkit decide whether to convert YCbCr to RGB from the data set's photometric interpretation. When an encoder writes "RGB" but stores YCbCr samples, no conversion happens, and the output still looks like RGB while holding YCbCr values. I'll register with EDC_never instead, so decoded colour stays as it is and the pixel decoder owns the conversion. The pixel decoder already handles YBR photometrics, so it can override the label. For three-sample lossy JPEG tagged RGB, it inspects the first fragment and, if that shows YCbCr, treats the result as YBR_FULL. Keeping a toolkit mode and patching up afterwards would mean guessing whether the toolkit had already converted.

One side effect follows. Because the toolkit no longer converts, correctly labelled YBR_FULL_422 or YBR_PARTIAL_42x data now reaches the pixel decoder unconverted, and it must remap those to their non-subsampled names. JPEG-LS and RLE registration stay the same. Tests should cover a mislabelled RGB baseline JPEG, a genuinely RGB JPEG, and a properly labelled YBR_FULL_422 file, and check the resulting colours.